When an installation has no publisher address in ContactInfo.xml and no publisher.htm of its own, the publisher's-site command sends the reader to an unrelated outside site. Readers take that site for the publisher's. In that case the command should instead show a short page of the program's own. The page should say that no publisher site is set and where one is configured.

Today PublisherSiteAddress tries three things in order. First it returns the configured PublisherUrl. Next, if publisher.htm exists in the application directory, it returns that file as a "file://" address. Failing both, it returns kDefaultPublisherUrl, a fixed outside address. That constant is the problem. The fix is to make the last resort a "data:" page built from the program's text kTextNoPublisherSite. The text is GBK, so I convert it to UTF-8 and percent-encode every byte that is not an ASCII letter or digit. That keeps the address plain ASCII whatever the text says. Because this is built at run time, the constant turns into a function, NoPublisherSitePage(). I considered shipping a local fallback file, but an installation can lack files, while a data address always exists and never opens another site.

In this view-commands test, the expected value in the table was a const char* with nullptr meaning "the installation's page." A function result cannot go there, so the field becomes a std::string, with "" meaning the page. The "built-in address" case becomes "no publisher named" and expects NoPublisherSitePage(). The settings test gets the same treatment. It should also check that the page address starts with the data prefix, contains no spaces, angle brackets, quotes or the bytes 0x80 and 0xFF, and mentions PublisherUrl.